Reading a KDBX 4 file currently gathers the decrypted payload into a growable secret byte vector and hands it on by value. The decrypted and decompressed content should end up in page-backed secret storage, so the XML reader can return what it has already read to the system while it works.

Today outer_decrypt takes a secret::Bytes by reference and resizes it to drop the CBC padding. That ties the caller to that one container. The block loop in read_kdbx4 appends every payload to a reserved secret::Bytes, decrypts it in place, and then moves the result into decompress. I want the joined blocks to live in a secret::PageBuffer sized to the rest of the file. For that, decryption has to work on a plain mutable span. Since a span cannot shrink, the new overload returns the plaintext length as an optional, with nullopt when the length is not a multiple of 16 or the padding is bad. For ChaCha20 it returns the full size. I keep the Bytes overload as a thin wrapper that resizes, so existing callers and tests still work.

Other code changes with this. gunzip and decompress hand back PageBuffer. Uncompressed files resize the joined buffer and reuse it, so nothing is copied. Compressed files wipe the joined buffer before the XML is read. Tests should check that both overloads agree on valid padding and on a zero or over-16 pad byte. They should also cover empty and non-multiple-of-16 input, and ChaCha20 returning the whole length.